When a noisy image is denoised, the smoothed copy is built through a growable vector. Under heavy noise a second full-size image is allocated and swapped in between passes. That costs allocation and zero-filling on every call. The denoised search image should come out the same, with less memory traffic.

Right now smoothBinomial fills a std::vector<uint8_t>, and findAll keeps it in Resources::smoothed. When the noise is above kSmoothTwiceAbove, findAll makes a second vector named twice, wraps the first pass as a window, smooths it again and swaps the two. That means two image-sized buffers, both zero-initialised by the vector. I plan to have smoothBinomial write through a raw uint8_t* and promise in the header that every byte gets written. Then the caller can allocate once with make_unique_for_overwrite and skip the fill. I will also add smoothBinomialTwice, so the 5 x 5 case doesn't need a whole image for the first pass. It probably keeps only a few rows of that pass. Each pass still rounds to the nearest level, as before.

The header comment has to say out loud that every byte is written, because the buffer is left unfilled. A test should check that smoothBinomialTwice matches smoothBinomial applied twice, byte for byte. That includes edge rows and columns, where edges are repeated, and very small widths and heights such as 1.